The C++ sources no longer follow one consistent layout. Some files use two-space indentation while others use four. Some put an `if` and its `else` body on the same line as the condition. Some leave calls and one-line member functions running well past the usual line width, and some indent `case` labels differently from others. This makes code reviews noisy and hides real edits among whitespace churn. The wanted outcome is the whole tree, including the game-side adapter classes that forward to `g_game`, laid out uniformly by the project's formatter. Behaviour must stay exactly the same.

In this file, the adapter classes (the dialog presentation subclass, `GameScriptCalls` and `GameWorldLink`) forward each call to `g_game` when it exists and otherwise to the base class. They are written compactly. `SetQuestFlag`, `AddItem`, `RemoveItem`, `ScriptCall`, `ScriptVectorCall` and `ShowMessage` each put the guarded call on the `if` line and the fallback on the `else` line. `GameWorldLink::HasItem` is a single long line. The `SetProjection` call in the camera update runs past the line width the rest of the code keeps to. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any later edit here would drag in unrelated reflows.

I would rather run the formatter over every source file in one pass than tidy this file by hand. Hand edits would drift from the configured style again. A single formatting-only change keeps the history clean: later blame and diffs point at real changes. This is why the same pass also reindents the OpenGL driver from two to four spaces, pulls `case` labels flush with their `switch` in `Game::ScriptCall` and `EngineCallReadsText`, and realigns the backslashes in the script VM macros. I won't hand-tune anything the formatter decides, even where its output looks slightly odd, such as `(n)-1` inside `NEED`. Otherwise the next run would just undo it.

The thing to watch is that a reflow never changes meaning. The `if`/`else` pairs here have no braces. Splitting them across lines keeps each `else` bound to the same `if`, because each branch is a single statement. The multi-line macros must keep a trailing backslash on every continued line. Realigning is safe only if none is dropped, so I will check `LOCAL`, `TEXT`, `ENGINE_TEXT`, `INT_OP` and `FLOAT_OP` after the run. String literals and comments should come through untouched.

There is nothing new for a test to pin down, since no logic moves. The whole project should build without new warnings, and the existing tests should pass as before. A formatter dry run over the tree should then report no further changes, which shows the style is now applied everywhere and not just in the files I happened to open.